The picture view misbehaves once it sits in a window layout beside the legend and buttons. Zooming makes scroll bars appear or vanish, which counts as a resize and can bring another refit or a layout size change. Zooming should never change the view's size or refit it.

Right now `PictureView::resizeEvent` emits `resized()` on every resize it receives. As a scroll area, it also receives the viewport's resizes. A zoom that brings or removes a scroll bar shrinks or grows the viewport, and whatever answers `resized()` with a fit to the viewport probably zooms again. The size hint is a second problem. The inherited `QGraphicsView` hint depends on the scene rect, so a zoom that changes the scene rect would ask a layout for another size. That did not matter while the legend lay over the picture, but it does once `Form2` places the picture in a row layout.

My fix has three parts. I keep both scroll bars always on, so the viewport stays the same at every zoom. I override `sizeHint()` with a fixed value. I remember the outer size in `outerSize_` and emit `resized()` only when the view's own size changes. I prefer that to a reentrancy guard around `fit()`, because the guard would still let the layout resize things. The `resized()` doc comment also needs to say what now counts as a resize. Tests should check that zooming never emits `resized()`, that the size hint stays the same after draws and zooms, and that a real window resize still emits the signal once.